The test helper that answers a file dialog can only pick a file name and accept, or cancel when the name is empty. Tests for saving and exporting also need to choose a specific name filter, cancel after making a choice, and check which file name the dialog proposed by default. Without that, these behaviours cannot be tested.

Today answerFileDialog waits on a zero-delay single shot until the dialog is visible, retrying on each tick. It then either rejects when the name is empty, or goes on to choose the name and accept. The only input is the name, so a test cannot pick a name filter, such as a particular export format. It also cannot read what the dialog pre-filled. I am adding three parameters with defaults: a filter index where -1 means leave it alone, an accept flag, and an optional pointer that receives the proposed name. The defaults keep every existing caller working as before.

The order matters. The proposed name has to be read from selectedFiles() before anything else changes the selection, and I reduce it to the bare file name with QFileInfo so tests do not depend on directories. The filter is chosen before accepting or rejecting, because selecting a filter can change the suffix that is applied. The retry call must pass all the new arguments through. Tests should check that the proposed name matches the expected default, and that choosing a filter produces the matching format.